The loading code now examines a chosen path once, up front, and that single examination decides what the path is: missing, a file, a backup, an encrypted backup, or a folder that holds backups. The CLI and the loader both rely on it. The property-list fuzz target does not exercise this examination yet. It also does not exercise the reader's call that names a document's first element. Both should be run on the fuzzed Info.plist folder, so that malformed plists reaching them are caught the way the other discovery paths are.

The fuzz target loads the input into an XmlDocument and walks it the way discovery reads an Info.plist. For some inputs it also writes a folder holding the plist and calls ExamineBackupFolder, IsEncryptedBackup, ReadInfoPlist and ReadManifestPlist on it. The loader used to classify paths with IsBackupFolder and BackupsHeldIn. It now calls ExaminePath, which yields an ExaminedPath with a kind, the held backup rows and the Info.plist facts. PathSource, NothingLoaded, LoadBackup and the CLI's ListHeldBackups all read from that one value. So ExaminePath now sits in front of every load, and it is not fuzzed.

The direct fix is to include backup/ExaminedPath.h and call ExaminePath(folder) next to the other folder checks, discarding the result. I keep it a plain call rather than asserting on the kind. The target's job is to catch crashes and sanitizer reports, and the classification rules belong in unit tests. The folder contents vary with the input, so the same call covers a folder with a malformed Info.plist and one with a binary Manifest.plist.

ExaminePath probably reads the first element of a document through XmlDocument::FirstElementName on raw text. I also call that on doc.text() right after the discovery-style walk, so the static helper sees arbitrary bytes, including empty or truncated input. The header comment needs to be reflowed to mention ExaminePath. Nothing here needs a new assertion. Any crash in these calls should surface as a fuzzer finding, and a regression input should be kept if one turns up.